Turning on news mode takes two separate steps in two places: the "qarvel_news" form field and the "-news" CGI option. Each sets the news flag and picks the NNTP sender by itself. The two paths should share one definition of what entering news mode means, so they cannot drift apart.

Right now applyCommonField handles "qarvel_news" by setting s.newsMode to 1 and then calling selectSender with objects.nntp. The "-news" entry in kCgiOptions does the same two steps inline on c.s and c.objects. The pairing is only a convention repeated in two places. If someone later adds a third news-related step, such as resetting another sender or a setting, in one spot and forgets the other, the form-field path and the command-line path would quietly behave differently.

I'll add a helper, enterNewsMode(Settings&, ProcessObjects&), to run/activity.h, since that header seems to be where sender selection belongs. Both callers will include it and call it in place of the inline pair. I'd rather keep a single named operation than a lambda or macro in each file, because applyCommonField already takes Settings and ProcessObjects directly. Behaviour must stay identical. A test should check that both the form field and the switch leave newsMode at 1 and the NNTP sender selected.